Names in a sync plan that pass for plain ASCII names should be flagged even when no twin sits beside them in the target folder. Examples are "аpple.txt" with a Cyrillic а, "сор.txt" spelled wholly in Cyrillic, "ΑΒΕ.txt" in Greek, and "i̇ndex.html" with a combining dot over the i. At the same time, ordinary names written in one script, such as Russian, Greek, Czech, Japanese, Arabic, Georgian or Hindi, must never be flagged, alone or together. Users with non-English file names should see no false alarms, while disguised ASCII names still get caught.

The lookalike check today takes a plan's names and the target folder's names, and `lookalike_risks(plan, folder)` reports pairs that look alike along with what tells them apart. The existing test covers names compared against each other. A name that imitates an ASCII one probably goes unreported unless the name it imitates happens to be present. I want a second kind of risk: a name written in other letters that reads as a plain ASCII name, reported on its own with the ASCII name it passes for.

The hard part is not flagging ordinary foreign names. Many Cyrillic and Greek letters, taken one at a time, have Latin twins. A skeleton-based rule that flags any name with a confusable character would light up "все", "сеть" or "Москва" constantly. So the rule I settle on is that the whole name must come out as ASCII. Every character has to be ASCII already or map to an ASCII letter it is drawn like. "сор" becomes "cop" and "ΑΒΕ" becomes "ABE", but "Αθήνα" keeps θ and ή and so stays clear. Latin letters carrying real diacritics, as in "příliš", "Plzeň", "zdjęcia" and "Übersicht", draw something extra and must not be folded to ASCII. The exception is a dot above on i or j, including on dotless ı, because that adds nothing visible. This is why U+0307 gets special handling rather than a blanket stripping of combining marks. Stripping all of them would also mangle "отчёт" and the nukta in "दस्तावेज़".

The test should pin down both directions with concrete data. I use forty ordinary names across Russian, Ukrainian, Greek, Czech, Polish, German, Japanese, Chinese, Korean, Arabic, Hebrew, Georgian, Armenian, Thai and Hindi, and assert the count so the list can't shrink silently. Each name alone yields no risks and has no Latin lookalike. All of them together, against a folder of "index.html", "notes.md" and "photo.jpg", also yield nothing, which guards against cross-name false pairs too.

For the positive side, I list pairs. They cover a single Cyrillic а, i and j with U+0307, dotless ı with U+0307, all-Cyrillic "cop", a mostly Cyrillic "paypal", all-Greek "ABE", an Armenian օ in "google", and a mixed "example.com". For each pair the test checks three things. The lookalike returns exactly the ASCII name. The confusable skeletons of both names match, so the new check agrees with the existing comparison. The risks come out right in two settings. Alone, there is exactly one risk, and it starts "Name in other letters looks like " followed by the ASCII name and ": ". Beside its twin in the folder, there are two risks, and the first starts "Names look alike: ". I check prefixes only, so the explanatory tail can be worded freely.

This needs the skeleton and lookalike functions reachable from the test, so the test includes the confusable utility header. `lookalike_risks` has to append the new risk after the pairwise ones, so the ordering the test relies on holds. If the confusable table lacks the Armenian օ or Greek capitals, it needs a look and probably an extension.

One edge case is an ASCII name, which must not count as looking like itself. A name the folder already holds verbatim is another. Neither appears in these cases, but I should keep the lookalike empty whenever the name already is pure ASCII.